Every place that refuses a file or a setting builds the refusal record by hand, spelling out the message, file, line and an empty field each time. This repeats the same four fields across many files, invites mistakes such as a wrong or missing field, and makes the lookup-table parser's refusals noisy to read. Refusals should be built in one short, uniform way, and the messages and fields they carry should stay the same as before.

In the lookup-table reader, LineReader::refusal and endRefusal, TableParser::open's local `refused` lambda, and the too-large-grid check all build a Refusal with designated initializers. Each one sets `.field = ""`, and each one sets `.line` either to the reader's `number_` or to 0. The other callers follow the same pattern: a file refusal almost never names a field, and a setting refusal never names a file or line. Two small static constructors on Refusal fit that split. inFile takes a message, a file, and a line that defaults to 0. ofField takes a message and a field. I prefer these to adding more per-function lambdas, because the lambdas only duplicate the same four-field literal in a local form.

Here every call keeps its existing message text and file string. `number_` is passed through where it was used before. Where the line was 0, the argument is simply dropped, and the default gives the same value. The rare case that needs both a line and a field, such as Zelk::toMatrix, builds the refusal with inFile and then sets `field`. Other files need the same rewrite, and the now-unused lambdas in them go away. A test should compare refusals built the old way and the new way using Refusal's defaulted operator==, including the line-0 default and an empty field.